The helper that finds the open text viewer windows exists only inside the culler form help tests. Other culler window tests that open viewers cannot use it and would have to copy it. It should be available to every test built on the shared culler window fixture.

Today the lookup sits as a protected static member of CullerFormHelp. It walks QApplication::topLevelWidgets, keeps each widget that dynamic_casts to TfrmTextBrowse and is visible, and returns them in a vector that the existing comment describes as newest last. Nothing about it depends on help-specific state, so the natural home is the CullerWindowTest base. That base already holds general helpers such as Type and WaitUntil. I prefer moving it there over letting a second fixture copy the loop, because two copies could drift apart on the visibility filter or the ordering.

Moving it means declaring Viewers as static in the fixture header. The header needs a forward declaration of TfrmTextBrowse in the gleaner namespace. The implementation file needs the viewer header so that the dynamic_cast compiles. The old copy in CullerFormHelp goes, and its callers resolve to the inherited one unchanged. Existing help tests should pass exactly as before. Any new test should check that hidden viewers stay out of the list.